Edits made on the settings pages in the main window cannot be undone or redone. Users want an Edit menu with Undo and Redo, also placed on the navigator tool bar. These must stay disabled while an exchange with the traction unit runs, so a mistyped value can be backed out safely.

Today TForm1 builds the status bar, messages and ExchangeLock in its constructor. lockedMenus() hands the lock the Toolbars, COM Ports, File, Help, View and Options menus. Nothing records page history. I want a small helper object, owned by the window, that wraps a page-level undo stack over frame1(). It puts an Edit menu before Options and adds the Undo1/Redo1 actions to the navigator tool bar. It has to be created after m_lock, and before fillPagesFromImage() runs in the constructor, so that the first fill resets its history. fillPagesFromImage and setModified(false) then tell it when the pages are reloaded or become clean.

I could give ExchangeLock its own special handling for the new actions. Instead I return the Edit menu from lockedMenus(), guarded by a null check since m_undo may not exist yet. That way the existing lock disables it like the other menus. The handlers check that the menu is enabled, so the keyboard shortcuts stay inert during an exchange. A test should pin down three things: undo restores the previous value and the modified state, a fill clears the history, and Undo does nothing while the lock is held.